The translated-windows tests check some windows in German, French and Spanish, but not the explore windows: Light at a Boundary, Prism Spectrum and Rainbow Colours. A student running in one of these languages could get an English title, a read-out copied with a decimal point instead of the locale's comma, or a picture whose spoken description stays in English, and nothing would catch it. I want each of these windows checked in a language of its own. The check should cover its translated title, one read-out as the copied values name it, and the opening of its picture's description.

Today `windowReadBack` shows windows in a chosen language and checks what `windowValues` returns. It requires that the values contain no soft hyphen and that the Qt "Cancel" text is translated. Nothing covers the explore windows, even though their read-outs carry numbers formatted by locale and their pictures carry accessible descriptions. I understand those descriptions are built as sentences by a Qt-free core. A translation, a locale format or a missing `tr` in any of these paths can regress without a test noticing.

I want a second data-driven slot alongside `windowReadBack` rather than more rows in it. Its rows need different columns: the registry name, the expected title, a read-out's objectName, its copied line, a picture's objectName, and the opening of that picture's description. Forcing these into the existing table would leave most cells empty. The slot sets the default `QLocale` and calls `setLanguage` with `kQmFolder`. It then builds a `WindowRegistry` through `registerWindows` and opens the window by name with `registry.show`. That reaches the window the way the application does, not by constructing it directly.

I use one window per language: Boundary in German, PrismSpectrum in French, RainbowColours in Spanish. Together they cover three translations and three explore windows. The copied line has to match as a whole line: name, a tab, then the value. I wrap it in newlines before searching, so "1,0003" cannot pass as part of a longer number, and the name must be the translated label. A consequence is that the chosen read-out must sit neither first nor last in the copied values. That is worth keeping in mind when picking rows. For the description I only test `startsWith`. The full sentence goes on with further figures that would make the expectation brittle, and the opening already shows the language, the decimal comma (45,0°, 60,0000°, 42,460°) and the window's own nouns. I also check that the read-out widget exists by objectName, so a renamed widget fails plainly rather than through a confusing values mismatch.

Each window is closed at the end. The locale default and language set here probably need resetting between rows, and I should confirm that the existing `cleanup` does this rather than assume it.

Longer translated strings also strain the drawings. The boundary chart's "R solid, T dashed" caption is now elided to the room the legend leaves. The sky view moves a bow's name right when it would run off the left edge. These checks are not about layout, but opening the windows in German, French and Spanish at least exercises those paths.